The resolver configuration file has no way to send queries for particular zones to chosen servers. Operators want a `[forward:NAME.]` section that sends a zone to recursive resolvers, and a `[stub:NAME.]` section that sends it to that zone's authoritative servers. Each section takes one or more `server = ADDR` or `server = ADDR:PORT` lines, with port 53 as the default, and an optional `insecure = true` that places a negative trust anchor at the name. Mistakes in these sections (a bad zone name, a bad address, a section with no server, one name used as both forward and stub) must stop start-up with a clear error.

Today `sectionFromHeader` only knows the `zone:` prefix. Every other header becomes a `named` section, so `[forward:corp.]` turns into a named section called "forward:corp.". Its keys then probably fail as an unknown section or key. I need two new section kinds, `forward` and `stub`, beside `zone`. The name after the prefix is kept as the zone name, and `parseKeyValue` routes both kinds to one handler.

I want to register the zone when its header is read, not when its first key is read. A header with no keys under it is an operator mistake. If the zone only came into being through a `server` line, that mistake would pass silently. So `parseLine` creates the entry on a forward or stub header. That means `parseLine` needs the line number, which `parseConfig` already counts, and the entry stores it. After the whole file is read, one pass finds any zone with an empty server list and fails with `InvalidSetting`. The log message names the origin, the header's line and the section, and tells the operator to add a `server = ADDR` line. The per-line error path can't report this, because the mistake only shows once the section has ended.

A header naming a zone a second time continues the first entry, so servers add up and the zone keeps its first position in file order. That matches how a repeated `[zone:]` section seems to be treated. A name used once as `forward:` and once as `stub:` cannot mean anything sensible, so that is `InvalidSetting`. The name must be non-empty, must end with '.', and must parse through `DnsName::fromText`; otherwise it fails with `InvalidZoneName`. That covers `[stub:]`, which gets through the prefix match with an empty name, and also `[forward:corp]` and `a..b.`. If a header does fail, parsing stops there anyway. Even so, the key handler guards against a missing entry and returns `InvalidZoneName` instead of touching nothing.

For `server` values I first try `SocketAddress::fromIpLiteral` with port 53. That way a bare IPv6 literal such as `2001:db8::53` is not split at its last colon and read as a port. Anything else goes through the existing `parseIpSocketAddress`, and I reject port 0 there with `InvalidAddress`. Hostnames, bad octets and ports out of range already fail in that parser, probably with `InvalidAddress`. The resolver keeps servers in a `NameserverSet`, so a server list that has reached `NameserverSet::capacity` refuses another one with `InvalidSetting`. Otherwise the extra server would be dropped silently later. Loopback and private addresses are allowed, since naming them is the operator's choice. `insecure` reuses `parseBool`, and any other key is `UnknownConfigKey`.

Other code has to follow. The header gets a `ForwardZoneConfig` record, a `forward_zones` vector in `Config`, the new enum values and the private declarations. Start-up gets a conversion from the config records into the resolver's `ForwardZone` list. It appends each server and passes on the recursive and insecure flags. The same place also passes through `cache_nothing` from the cache strategy. The header comment that lists the section kinds should mention the new ones.

The tests should pin down several things. Sections come back in file order with their parsed names, flags and header line. Servers come back with their ports, as in "10.0.0.53:53", "10.0.0.54:5300" and "[2001:db8::53]:53". A repeated section adds to the first one. Each refusal needs its own case: no server, even when other keys or sections follow; a name without a trailing dot; an empty name; an empty label; a hostname as server; port 0; a bad octet; a port that is too large; fourteen servers in one stub; unknown keys such as `port` and `file`.